The dice tests have grown into many small cases that repeat the same setup and check the same state one field at a time. Some cases only make sense next to another case, such as erase-at-current-layout, frame-then-draw, and the mask and half-width colour checks. I want the suite consolidated into fewer, clearer cases with compact assertions and no loss of coverage. One gap should also be closed: the tests should show that a hidden rollout draws nothing yet still clears the dice state when the dice are removed. Otherwise a silent rollout could leave stale dice behind.

Each test in the suite builds its own small world and then asserts individual fields. The `roll` helper writes `dice[n].value`, copies into `rolledDice`, and sets `rolledDoubles` in separate statements. The flag test checks `dieSlots[end][place].hidden` one slot at a time. `EraseDiceRestoresBothSidesAtTheCurrentLayout` exists on its own at the default layout. `ShowRolledDiceFramesThePlacesThenDraws` repeats what the flag test already establishes. The colour, mask and half-width checks sit in three separate tests, each calling `recordDrawing`. Nothing here is wrong, but the same setup is repeated, and the links between steps (layout and then erase, flags and then show) are lost.

The cleanest approach is to merge each group into the test whose state it naturally continues. I could keep the separate tests and add shared fixtures instead, but the checks depend on sequence. Erasing "at the current layout" only says something once the layout has moved. So I'll call `eraseDice` at the end of the layout test, after the opening-phase layout puts die 0 at 400. I'll expect the last four restored rects to be 400/440 on one side and 100/140 on the other, not the default 410/450/110/150. Showing a roll likewise goes at the end of the flag test. With `openingPhase` back at 0 and `turnPlayer` still 0, `showRolledDice` should log exactly `frameAllDice`, draw two faces, and leave the hidden pattern 255, 255, 0, 0.

For compact assertions, I'll add a small lambda that collects the four hidden flags into a vector, so each phase is one comparison. `rollDie` gets a comparison of the seen set against {1..6}. That covers both the range check and full coverage, so the per-value ASSERTs go. `roll` builds a four-value array and assigns both arrays in one loop. In `removeDie` the first-die checks can be summed, because both pairs are zero or both are -1. The last-die and already-gone cases become two passes of the same body: reset the flags, remove die 1, expect one restore, cleared flags and a trailing "flush".

The merged colour test needs care with ordering. After the swapped-colour face check, I'll switch to `kSolidBoardColour` and draw for `currentPlayer` 0 and then 1. With the colour sets exchanged, player 0's half gets the dark faces, so the masks should read 1, 1, 0, 0. Then I'll restore the normal colour sets and set `boardColor` to 3 and `boardWidth` to 601. Places at 300 and 299 should give faces 3 and 4+7, which pins the half-width comparison against 300 and not 300.5. I need `serviceLog.clear()` between stages so each vector reflects only its own draws.

The sound test's negative cases restored each setting before turning off the next, so each case disabled one condition. A loop over four cases, each setting all four conditions explicitly and labelling failures with the index, keeps that meaning and makes it obvious.

The real new coverage is the hidden rollout. With `rolloutRunning` set and `rolloutShowBoard` 0, I'll also call `removeDice`. I'll assert that every `dice[n].value` and `rolledDice[n]` is zero and that `diceShowing` is 0, while faces, restores and calls stay empty. Since that clears the roll, the shown-rollout half must roll again before drawing. It should still draw two faces and restore nothing. If the production `removeDice` currently returns early in a hidden rollout, the fix belongs there, so that path probably needs a look.